The data script writer takes a table as a plain string and re-parses it into a schema and a name. Callers already hold structured names from the catalog, so the text round trip can misread names that hold dots or brackets. The writer should accept the structured name directly, so every table is scripted under exactly the schema and name the catalog gave.

Today beginTable and writeTable in the writer header take a std::string_view. The implementation then runs sqlName(parseObjectName(table)) to build the quoted name, and its "has no columns" error quotes the raw string. The catalog reads (listTables, openTable, tableKeys) and the procedure helpers are moving to ObjectName. Keeping strings here would force callers to flatten names with displayName, only for the writer to parse them back. That round trip is lossy, or at least fragile, for parts holding dots or brackets. So I am changing both signatures to take const ObjectName&. The header needs to include sqltext/ObjectName.h.

In the implementation, table_ becomes sqlName(table) directly, and the error uses displayName(table). Callers of writeTable and beginTable, probably the export paths and the tests, still need a look so they pass ObjectName. Tests should pin that a schema-qualified name and a name whose part holds a dot come out as the right quoted INSERT target. They should also check that the empty-column error shows the display form.